When flashwren --all fails before any programmer run starts, for example because the input file is bad or a log cannot be created, it prints its own report and returns 1. A plain run reports failures differently. The same failure should end --all exactly the way it ends a plain run, through the program's single failure report, so users and scripts see one consistent form.

Right now runall wraps the setup in a try block: copying the input, checking the records, listing attached programmers and creating every log. It catches runerror::runfailure, flushes cout, calls writereport and writehint itself, and returns 1. main also calls runall directly, outside runerror::runguarded. So the --all path has its own copy of the report logic, and it only catches runfailure. Anything else thrown there escapes the guard entirely. I'd rather not keep extending that local catch. I'll delete it, let setup failures propagate, and have session dispatch to runall so the call sits inside runguarded like programrun::run.

Returning a nonzero code from session needs a way out. I'll throw runerror::quietend with the code, which I expect the guard to turn into the exit code without printing a report. That is worth checking. The "no devices found" path still prints and returns 1 through that route. The header comment should say that setup failures are thrown as runerror. A test should check that a bad hex file under --all produces the same report and exit code as a plain run, and that no logs are created when checkrecords fails.